Opening the campaign store prints PostgreSQL "already exists" notices from the schema setup, which mean nothing to users and clutter output. Also, marking a row as committing quietly pushes its lease out by five minutes, which it should not do.

Open connects and checks PQstatus, but it leaves libpq's default notice processor in place. So when the schema setup runs its create-if-missing statements, the server's "already exists" notices reach stderr on every start after the first. The fix is to install a notice processor that drops these messages, right after the connection succeeds and before any schema work. Its lambda has no captures, so it converts to the function pointer libpq expects. One cost is that every notice gets dropped, not only the schema ones. I should check that nothing else relies on seeing server notices.

kCommitting sets the state, device, attempts and the committing timestamp. It also raises lease_until to at least now plus five minutes. That stretches how long a row counts as owned, even though the guard accepts a claimed row only while its lease is still live. A committing row carries its own committing timestamp, so recovery probably keys off that and not the lease. If the extension stays, a worker that crashes mid-commit holds the row longer than the renewal rules allow. I drop the GREATEST clause and leave the WHERE guard as it is. Then I need to look at whatever reclaims committing rows, to confirm it does not depend on that extra time. Tests should pin down two things: moving a row to committing leaves lease_until unchanged, and an expired claimed row still cannot move to committing.